Repeated solves with the EB Poisson system do redundant work on every call. Each steady solve and each backward-Euler step sums the diagonal of the assembled operator again to decide the sign of the right-hand side. Each gather of cell data with kappa weighting looks up the volume fraction from the EB index space cell by cell. None of these values change between assemblies. In time-stepping loops with many steps this overhead adds up. The wanted outcome is that per-solve cost covers only work that depends on the inputs, with results unchanged.

Right now `assemble()` builds `kappaVolume` and `cellVolume` per unknown and then assembles `K`. The volume fraction is read once there through `ebis.volFrac(vof)`, but it is kept only multiplied by V. Later, `gather` with `bKappaWeight` goes back to `fab.getEBISBox().volFrac(VolIndex(u.iv, 0))` for every unknown on every call. `solve` and `backwardEuler` both compute `K.diagonal().sum()` inside the sign test that picks whether to negate b. That pulls a diagonal out of the sparse matrix and sums it each time, even though `K` only changes in `assemble()`.

The fix is to cache both values during assembly. I'll add a `volumeFraction` vector, resized to n next to `kappaVolume`, and fill it from the same `volFrac` call. I'll then derive `kappaVolume[i]` from it so the two cannot disagree. After `K.makeCompressed()` I'll store the trace as `diagonalSumK` and use it in both sign tests. An alternative is to store only the trace and recover kappa as `kappaVolume[i] / cellVolume[i]`. That adds a division and a possible rounding difference, so a direct cache is cleaner. In the header, `diagonalSumK` gets a default of 0.0, but it is only meaningful once `assemble()` has run. That is the same precondition the solvers already have on `K`.

The edge case is whether the EBISBox used in `gather` can ever give a different kappa than `ebis` gave during assembly for the same unknown. It probably cannot, because the unknowns are tied to the layout used at assembly. Still, I need to check that nothing regrids the data or the EB geometry without re-running `assemble()`. I also rely on `gather` indexing unknowns the same way as `assemble()`. It loops i over `numUnknowns()` in the same order, so `volumeFraction[i]` lines up. The sign logic keeps the same comparisons: `< 0.0` on `alpha * kappaVolume.sum() + diagonalSumK` in `solve` and `alpha * kappaVolume.sum() - dt * diagonalSumK` in `backwardEuler`. Only the source of the trace changes.

A test should check that `solve` and `backwardEuler` give bitwise or near-identical results before and after, on a cut-cell case with fractional volume fractions. It should cover both kappa-weighted and unweighted gathers, plus signs of alpha where the sign flip matters. A second check should re-assemble after a change that alters `K` and confirm the cached trace follows it.